The details-view test for language six only sets LanguageIndex to 6 and never opens a language database that has a sixth column. Its texts are then looked up in a language the database cannot serve, so the test checks something other than the real language-six path. It should run against a real language-six database, the way the graph test already does, with the setup shared and not copied.

The graph test LanguageSixPutsTitlesAndInfoInLabels builds its own language database. In a TempDir it creates a schema with six language columns via kbdata::languageSchema(6), attaches the build's KCI.lng, copies LANG1 into every column, marks language 6 as the default and opens the file with Global_Functions::OpenLanguageDB. It then asserts that LanguageIndex is 6. The details-view test LanguageSixCarriesTitlesInLabels skips all of that. It pokes LanguageIndex to 6 and restores it afterwards. A look-up in a language the database has no column for fails, so that test never exercises real language-six texts. Copying the same block into a second test file would duplicate the schema and attach logic, so I'm moving it into an inline helper in profiletest's shared support header.

In the graph test the body collapses to one call. The includes for TestSupport, TextTable and QCoreApplication move out of this file with the code. The TempDir stays in each test and is passed in, which keeps the file's lifetime tied to the test. The details test needs the same ASSERT_EQ(LanguageIndex, 6) guard. Afterwards it must call OpenLanguageDB() with no argument to go back to the build's file, rather than writing LanguageIndex back by hand. In the helper I'll name the file KCI6.lng rather than KCI.lng, probably to keep it clearly apart from the shipped database.